Every fuzzer entry point splits its raw input into guest data and a misbehaving-script plan by itself, then captures that split result by reference inside the quick-then-exact runner. This duplicates the same step in each fuzzer and leaves room for one to split differently or forget. The runner should own the split and hand each run the same split input.

Today each LLVMFuzzerTestOneInput calls split_hostile_input itself, keeps the SplitInput as a local, and passes run_quick_then_exact a lambda that captures it by reference and takes only the mode and the rerun flag. The runner runs the body in QUICK mode and, when r_rerun comes back set, runs it again in EXACT mode. Both runs must see the same plan and data, and that holds today only because each caller is careful to split once outside the lambda.

I'll have run_quick_then_exact take the raw bytes and size, split them once itself, and pass a const SplitInput reference to both calls of the body. Callers then use capture-less lambdas, and a fuzzer whose run_input already fits the new signature can pass it directly. This is better than a shared wrapper, because the runner stays the one place that fixes split-once-run-twice. Every caller of run_quick_then_exact has to change, including those in other fuzzers that may not be shown, plus the declaration's comment. A test should check that the EXACT rerun gets the very same plan and data as the QUICK run.